Resetting the BMEcat article part records (EDXF discount group, EDXF logistic details, REACH, product details, order details, logistic details) costs more than it should. Each reset builds a whole new object and assigns it over the old one. The reader resets these records repeatedly while loading large catalogues, alongside its field lookups. Clearing should just blank the record's own fields in place, with the same result as a fresh object.

Today each of these `Clear()` methods is `*this = T()`. That constructs a temporary with every member default-built, then assigns it over the live object and destroys the temporary. For records made mostly of string fields, that means a round of construction and assignment per field on every reset. It also probably throws away string buffers the next article would have reused. Serialization already goes through the article table with `SerializeTableFields(*this, ...)`. The cleaner fit is to clear through the same table, with `BlankTableFields(*this)`, so each field is blanked where it sits. This matches how the reader is being tightened elsewhere, for example by inlining `ReadArticleField` over table lookups. I apply it to every record whose `Serialize` is table-driven, in this file and the companion one.

The risk is that blanking table fields is only equivalent to a fresh object if every member is a table field and its blank value equals its default-constructed value. I still need to check that none of these classes has an extra member outside the table, or a constructor default that isn't blank. A test should fill every field of each record, call `Clear()`, and compare the result field by field with a newly constructed instance. It should also cover a second clear and a clear on an already blank record.